Several in-process CLI tests for `get`, `set` and `scan` depend on real time passing. Reply timeouts of 100 or 150 ms, and scans of 0.2 to 1 second, all run against the wall clock. That makes the suite slower than it needs to be. Worse, results depend on machine load: a busy CI host can miss a deadline, or fit a different number of queries into a scan, and the test then fails for reasons unrelated to the CLI. I want these tests to give the same result however fast the host is, with every exit code, message and count they check left as it is.

Today each of these tests builds a plain `CliHarness()` and calls `Run`. That gives `cli::RunCli` a context with no clock of its own, so it probably falls back to real time. The fault cases need that time to pass before anything happens. When echoes are dropped or garbled, replies are corrupt, or replies never arrive, the CLI only gives up after its `--timeout` expires, and `scan` runs for its `--seconds`. The expected outcomes, `ExitNoReply`, the single stderr line, and `sim.Received()` holding only the settings request, are fixed. How long they take to appear, and whether the timing holds up, depends on scheduling.

The harness is gaining a way to be paced by a `SimOnPty`. It hands the context a clock that lets time pass as the simulator answers rather than on the wall, and `PacedBy(sim)` returns a harness set up that way. The fix in this file is to build the harness with `PacedBy(sim)` wherever a test waits on a timeout or a scan duration against the simulator. That covers both runs in the no-reply table test, the corrupt-replies test, the scan half of the missing-echo test, and the set-without-first-reply test. I prefer this to raising timeouts or loosening the assertions: the arguments stay exactly as a user would type them, and the checks stay exact.

Not everything can move to the paced clock. The test that says the bus cannot keep `--interval 10` is about real bus speed against real time, so it stays on the wall clock with a plain harness. Its scan shortens from 0.3 to 0.15 seconds to keep the wall-time cost down. Tests that start the CLI as a child process cannot share an in-process clock either. They keep real time and run at a shorter interval, and one of them has fewer frames to wait for. One paced case needs care. When a test points `--port` at a nonexistent path while paced by `sim`, the open fails first, so the pacing should never be consulted. That probably still needs a look inside the clock to make sure it does not wait on a simulator the CLI never talks to.

The tests should keep asserting exactly what they assert now. That means the exit codes, the `"error"` kind in JSON, the checksum message, the single warning line, the per-channel sample counts in scan output, and that `set` sends nothing beyond `bus::MakeSettingsRequest()` when no reply comes. With pacing in place, those assertions should hold regardless of host load.